Importing a MetaTrader or Orvanta price file today replaces the stored series of that symbol outright, so any stored bars the file lacks are lost. Users need to merge such a file into an existing series, keeping every stored bar and adding only the file's bars on dates not yet stored. The caller also needs to learn which symbols an import stored.

DataUpdater forwards each import to a QuoteImporter through runImport. runImport keeps the current symbol on success and the importer's error string. Both importMetaTraderFile and importOrvantaFile end in a store that overwrites the symbol's file. The importer is getting a merge store mode that reads the present file under a SymbolLock and merges the two, plus mergeMetaTraderFile and mergeOrvantaFile entry points. I only need thin DataUpdater wrappers that go through runImport like the existing ones. That way the current-symbol and error handling stays identical, and the browser can offer merge next to import.

runImport is also the single place to copy importer.storedSymbols() into m_lstImportedSymbols. Then every import kind, including the multi-symbol RBK one, reports what it stored, and importedSymbols() exposes that in source order. It is set even when stored is false, so a partial RBK import still lists its successes. A test should check four things. A merge keeps stored bars and adds only the file's bars on missing dates. Merging into a symbol with no stored file just writes the file's bars. A stored file that exists but cannot be read makes the merge fail. importedSymbols reflects the last import.